Scrolling through an in-memory dataset is slower than it should be. Every record read makes several separate calls into the data layer, one each for BOF, EOF, record number, update status and bookmark, and copies the per-record info and bookmark as whole structs right after writing them. Record reads should do this work in one step and stay cheap. The stored bookmarks must also be deterministic: two reads of the same record should leave byte-for-byte identical bookmarks, padding included. BOF and EOF results, record numbers, update statuses and non-blocking fetch behaviour must stay as they are.

Today TMemDataSet::GetRecord moves the cursor, then asks FData->GetBOF and FData->GetEOF. It writes the record info from GetRecordNo and GetUpdateStatus, fills a zero-initialised TBookmark through GetBookmark, and copies it into the buffer with one memcpy. These are five virtual calls per record, and for TMemData most of them reach the same current item. GetRecInfo and SetRecInfo each copy the whole TRecInfo with memcpy. SetBookmarkFlag is a read, modify and write of that whole struct just to change one byte.

To remove the repeated calls, I want the data layer to answer all five questions at once, filling one place struct. The base implementation keeps the old order. It asks GetBOF first, asks GetEOF only when not at BOF, and asks the rest only on a record. That matches the early returns GetRecord has now, so a store that overrides nothing behaves as before. TMemData can answer straight from FCurrentItem, and I need to check that its RecordNo, Order + FRecNoOffset, agrees with GetRecordNo. A store whose GetEOF waits for a non-blocking fetch has to keep that wait, so it should route through GetEOF as the base does. Adding one more virtual that bundles the answers seems better than inlining TMemData knowledge into the dataset, because the dataset works with any TData.

The bookmark now travels inside the place struct before it reaches the buffer. Copying a struct does not guarantee that its padding survives, so a raw memcpy could leave varying bytes between RefreshIteration and Item. Anything that compares bookmarks bytewise would then see two bookmarks of the same record as different. I will write it member by member at offsetof positions and explicitly write zeros into that gap. The layout is pinned by the static_assert next to TBookmark, so those offsets are stable.

The record info is written and then read back within a few instructions on every read. A wide load that follows narrower stores tends to stall, so GetRecInfo should read RecordNumber, UpdateStatus and BookmarkFlag separately, leaving Reserved value-initialised. SetRecInfo should write each member, including Reserved, so the buffer stays fully defined. UpdateStatus and BookmarkFlag are treated as single bytes at their offsets, which is probably how TRecInfo lays them out; I should confirm the field types before relying on it. GetBookmarkFlag and SetBookmarkFlag can then touch just their byte, which also means a flag change no longer rewrites the other members.

Edge cases come next. At BOF or EOF nothing is written to the buffer, as now. In TMemData, having a current item must really imply being neither before the first record nor after the last; otherwise the override falls back to the base for the no-item case. The order of SetRecInfo before the calculation is unchanged: the bookmark is still stored before GetCalcFields, because the calculation may look at other datasets.

Tests should cover several things. The first is that reading the same record twice, through different paths such as next, prior and a bookmark jump, yields identical bookmark bytes. Then, BOF and EOF come back as grBOF and grEOF at both ends, and RecNo and UpdateStatus after edits and deletes in cached mode match the separate getters. SetBookmarkFlag must leave RecordNumber and UpdateStatus intact. For a non-blocking fetch, reading the last fetched row should still wait for the next row.